Today the studio hides the runtime's duplicate "failed to link" reports by temporarily swapping the process-wide log sink and filtering messages on their text. Those reports are numbered against the joined shader text and name no file, while the library already reports the same errors mapped onto the snippet files. The runtime's copies should still be left out. This should be set per load, without touching the global log sink or relying on message text.

Right now an RAII guard, LinkReportsDropped, installs dropLinkReports through platform::setLogSink and stores the previous sink in a file-static heldSink. The filter drops Error-level messages that contain "failed to link:". It forwards everything else to the held sink, or to stderr if there is none. The destructor restores the old sink. This is global state tied to a scope. It also depends on a substring of the message and would break if the runtime's wording changed. The runtime's load options can now take a link-failure handler, so I can give the library's loads a handler that does nothing.

I'm replacing the guard with linkFailuresMappedBelow(), which returns a render::LinkFailureHandler with an empty lambda and a null context. The header also needs to include runtime.h. The callers change with it. RenderThread::load passes the handler alongside progress. The capture check sets it only when a shader library is loaded, which keeps the shipped content's reports visible. I also need to check that the runtime still reports link failures when no handler is given. A test should confirm that mapped snippet errors still appear and that the runtime's unmapped copy does not.